Scripts check their time budget very often, currently every sixteenth step, by reading the monotonic clock. Each reading takes a mutex and then asks the precise system clock, which is costly on such a hot path. A cheap clock reading is needed that may lag a few milliseconds behind, good enough for the scripts' deadline. It must still honour a clock installed for testing, so tests that drive time by hand keep working.

Today MonotonicMilliseconds always locks gMonotonicLock to see whether a test clock is installed. Only if none is installed does it fall back to steady_clock. For the script budget, Refill sets Deadline from this clock and TimeSpent compares against it. TakeStep calls TimeSpent whenever StepsLeft & 15 is zero, so a tight script loop pays for a lock and a precise clock read again and again. Millisecond precision is not needed for a budget deadline.

I'll add CoarseMonotonicMilliseconds next to MonotonicMilliseconds and have both ask a shared helper first. That helper checks an atomic flag, gMonotonicReplaced, with acquire ordering. It takes the lock only when a replacement is installed, and inside the lock it checks gMonotonicClock again in case the replacement was cleared meanwhile. SetMonotonicClockForTesting sets the flag under the lock from bool(clock), so installing an empty function clears it. Without a replacement, the coarse version reads CLOCK_MONOTONIC_COARSE through clock_gettime and falls back to MonotonicMilliseconds if that call fails. I'm not caching a reading or running a ticking thread. The kernel's coarse clock is already cheap, and both of those would add state to keep in step with the test hook. The budget code in Refill and TimeSpent then switches to the coarse reading. The two readings come from different clocks, so the deadline must be set and checked with the same one, which holds here.

Tests should pin down that an installed test clock answers both functions, and that clearing it with an empty function returns both to the system clocks. A coarse reading taken around a precise one should land within a few milliseconds of it. Script budgets driven by the manual timers should still expire at the same step.